Today the main window takes a raw Camera.db pointer and hands it to the view and the home panel. The factory that builds it fetches that pointer from the global application object. The view also owns the video library's lifetime, so the library starts and stops with a window. This makes the windows depend on a global lookup, and it makes it hard to give them the account tool, the account or the secret store. I want the main window, view and home panel to receive every service they need from start-up. The video library should live beside those services, outside any one window.

Right now `CMainFrame` takes a `CCameraDB*` that may be null, plus a `MainFrameServices` bundle of window callbacks (login dialog, settings window, update check, app settings). It passes the db to `CRavikView` and to `CDlgHomeTool`. `CreateMainFrame` reaches into `App().database` to get it. The view's constructor brings up the video library, and its destructor deletes every camera and then releases the library. So a service's lifetime is tied to a widget, and the panel cannot get the account tool or the account without going global again.

I'll change the frame and `CreateMainFrame` to take `const Services&` from util/Services.h. The frame passes that record straight on to `CRavikView` and `CDlgHomeTool`, and the panel keeps a copy. The callback bundle keeps its type, but I'm renaming the parameter and member to `windows`/`windows_`, because "services" now means the real services record. The default login dialog in `CreateMainFrame` captures `services` by value, since `RunLoginDialog` will now need it too. I'm probably keeping `AppState().loginState` as the fallback when no login dialog is supplied; this change doesn't touch that. The frame no longer needs the `CCameraDB` forward declaration. The header comments need rewording: the video library must already be up (a session object owned by the application's services), and the cameras and the library outlive the view.

Edge cases: the old "db may be null" contract goes away, and I still need to check whether `services.database` can be null in tests. A test should build a frame from a Services record with a live video library session and check that the view and panel see the same database. It should also check that an injected `windows.runLoginDialog` still wins over the default.